Photographs taken with the camera held on its side carry an EXIF orientation tag, but the tool reads them exactly as stored, so a portrait photograph arrives sideways next to its radiometric image, and everything that relies on the two lining up goes wrong. Photographs should be read upright, turned or mirrored as the tag asks, matching what the image library itself does, while radiometric images stay as stored. A missing, out-of-range or damaged tag must count as "already upright" and never cause a failure. The upright size should also be known without decoding the whole picture.

Today decoding a picture gives its pixels in stored order. For radiometric images that is right, but for the visible photograph it ignores the EXIF orientation. A camera held on its side writes a landscape-sized frame with a tag saying "turn 90° clockwise" (value 6), and the pairing and field-finding that follow then work on a picture that is the wrong way round. So photographs should be turned upright when decoded, and the radiometric image must not be.

The image library already honours the tag when it decodes, so I could let it decode everything that way. I won't, because I want the choice made explicitly for each kind of image: the photograph upright, the radiometric image as stored. I also want to know the declared orientation and the upright size straight from the bytes, without a full decode. So I read the tag myself with a small parser that checks bounds on every step, and I turn the stored image with that result. To keep my result honest, the test holds it to the library's own decode of the same bytes and requires them to be equal pixel for pixel, so both agree on what each of the eight values means.

The edge cases come from the tag and from damaged files. Values 0 (no tag) and 1 mean upright, and for those the result must be exactly the pixels of the same picture saved with no tag. Values 5 to 8 swap width and height, so a 32 × 48 scene is stored 48 × 32, while 2 to 4 keep the stored size. Damaged segments have to fall back to 1 without crashing or reading past the buffer: a first-directory offset pointing beyond the segment, a segment length running past the end of the file, a directory that claims 65535 entries and has none that is the orientation, and an out-of-range value such as 9. In the generated JPEG the segment's length sits at byte 4, the first directory's place at 16, the entry count at 20 and the orientation value at 30. The test overwrites those bytes directly and expects orientation 1.

The test scene needs care. It is a smooth 32 × 48 gradient whose three channels change differently along rows and columns, so no turn or mirror of it looks like the original. Because it is smooth, JPEG at quality 100 changes it only slightly. So the test can also check that the turned result is close to the upright source, with a mean absolute error per channel below 1.5, besides the exact match with the library's decode. It also pins down that the stored size is reported for the radiometric decode and the upright size for both the size query and the photograph decode.

Beyond this file, the JPEG fixture needs an orientation argument and the decoding entry point needs a way to ask for upright turning. The batch tests should gain a pair whose photograph is stored turned, and check that the numbers in the result table come out as if it had been upright. A portrait-folder case of the same sort probably belongs there too. How the pairing and field code call the decoder still needs a look, to make sure every photograph path asks for upright.

While I am here, the long string lists in the pairing test data and one over-long comparison get rewrapped to the formatter's column limit. That is layout only: the entries and expected strings stay the same.